The screen colours are scattered as raw RGB values and small local constants across every form. The selection screen has its own copies of grey and button orange and writes its yellow background twice as literal numbers. The evaluation, time, "correct" and exercise screens do the same. Some copies have already drifted: the time screen's button orange is one unit off the others. That makes the palette hard to audit and easy to break when one shade is adjusted. The wanted outcome is one shared set of named project colours that every screen uses, with each form looking exactly as it does now.

Right now the selection form keeps two file-local constants in its anonymous namespace, grau (128,128,128) and knopffarbe (247,185,66). It also passes QColor(255,255,192) inline twice, once for the window and once for the fraInfos group box, and QColor(251,254,136) for fraInfos in Form_Load. The evaluation, "correct", time and exercise forms each repeat the same grey and orange, or their own greens and yellows. The exercise form already keeps named constants like gelb, tastengelb, lachs and hellgruen, and the "correct" form includes an Uebungsfarben header. So the idea of named colours exists, but each copy is private to its file.

The cause is that nothing shared owns the palette. I want a single Farben header under screens with a farbe namespace holding every shade used more than once. Each form then refers to farbe::gelb, farbe::grau, farbe::orange, farbe::hellgelb and so on. I could instead widen Uebungsfarben or move one form's anonymous-namespace block into a header. But the colours are not exercise-specific, and one neutral header that every screen includes is clearer. The values must stay byte-identical to what each form draws today. In particular, the time screen's button colour (246,185,67) differs from the others (247,185,66), so it needs its own name, orangeDialog, rather than being folded into orange. The fraInfos yellow in Form_Load (251,254,136) is not the same as the constructor's (255,255,192), so it gets a separate hellgelb. Merging near-identical shades would be a visible change and is not the goal here.

In this file I include the shared header, drop the local grau and knopffarbe, and swap the literals for farbe::gelb, farbe::grau, farbe::orange and farbe::hellgelb. Along the way, setzeTastenvorschau is called without its true argument. That relies on the Formular base defaulting that parameter to true, which I still need to confirm in the base-class header. If the default were false, key preview would quietly stop working on this screen. The other screens need the same treatment. On the evaluation form, the hand-built window palette becomes ui::setzeFarbe(this, farbe::hellgruen). There I need to check that setzeFarbe does not repaint the text box's white base, since the existing comment says the text box keeps its white ground. On the time form, the white-base tweak on txtMinuten is dropped, which deserves the same check.

A test should pin down that each farbe constant carries the exact RGB its forms used before, especially orangeDialog and hellgelb. A render or palette check on frmAuswahl should confirm the window, the fraInfos group box in both states, the buttons and the grey labels are unchanged. It should also confirm key preview is still active after the default-argument change.